The evaluate-ahead machinery for cell placement guesses fewer cells at a time when a project has many photos. The number of guessed cells comes from an evaluation budget divided by the photo count. With large photo sets the workers therefore get few cells to work on ahead of the pass, and they fall idle or go unused. The guess length should no longer shrink with photo count, so that the workers stay ahead of the pass. The class comments should also describe how the work is now split.

Right now TEvaluationsAhead sets cellsPerGuess_ in its constructor. It clamps kEvaluationsAtOnce (1 << 20 evaluations, 8 MB) divided by the photo count into the range 1 to kMostCellsPerGuess, which is 64. Guess loops that many times. The budget bounds the full rows made at once, as for a guess evaluated in one go on every core with all its full rows existing at once. Rows are now made cell by cell in the guessed order, while the pass places the earlier cells, and each cell keeps only its best photos. The 8 MB bound no longer limits anything real, and for large photo sets it only shortens the guess. A shorter guess means more re-guessing and less lead for the workers. A guess goes wrong about every twenty cells anyway, so 64 cells is a reasonable fixed window. Kept rows are still capped separately by kMostRowsKept.

So I drop the cellsPerGuess_ member and use a constant kCellsPerGuess = 64 in Guess. I keep kMostRowsKept unchanged. I also rewrite the class comment and the Prepare comment. Prepare now starts the evaluation instead of finishing it, and the pass makes rows itself while it waits. A test should check that, with a photo count large enough that the old formula gave fewer cells, the guess still covers 64 cells, or fewer only when the free cells run out (Nth returns a negative index).